The test that checks undo and redo follow the place the edit box currently shows covers the communication book, the two-tone screen and the main window's channel names, but not the main window's frequency list editor. That editor is another moving box that undo and redo can confuse. The frequency list also differs from the other places: what the user types is not the bytes stored in the entry, and what the grid shows is converted back from those stored bytes. The check should cover the frequency list too, and it should compare stored and shown values through those conversions.

Today the test runs each row through the same sequence on two places. For each row it types into the box at the first place, moves to the second, then undoes and redoes in both orders. At the end it asserts that the first place stored exactly the bytes the box held. It also asserts that the second place's grid cell shows VisibleRecordText of what that place stores. A Place supplies only a loader, a way to move the box there, a read of the stored field and a read of the shown cell. That works because for channel names and the book, the box text, the stored bytes and the shown text line up byte for byte or through VisibleRecordText.

The frequency list breaks that assumption. An entry's Freq is kept in a stored form. Typing "145" stores FreTextToStored8("145"), and the grid shows Stored8ToFreText of the stored value, which depends on the app. If I added a row without touching the comparisons, the first-place assertion would compare raw "145" against the converted bytes and fail, even when the window behaves correctly.

I could special-case the frequency row in the loop. Putting two optional transforms on Place keeps the loop generic: storedOf maps box bytes to what the field should hold, and shownOf maps stored bytes to what the grid should show. They default to identity and VisibleRecordText, so the existing rows keep their current expectations. FrequencyListEntry overrides both. It needs app for the display conversion, so it captures this. An empty box must stay empty rather than go through FreTextToStored8, because a cleared entry is stored empty, so storedOf guards that case. The stored read uses entry.Freq.Trimmed(), since the stored form may be padded.

To load an entry, the test writes Freq and sets Flag to 1 when the bytes are non-empty and 0 when they are empty, so the entry counts as used. I hold a reference into gFreqList. That is fine while the list isn't resized during the row, but it is worth a check. Rows are 1-based in the grid, so the entry index is row - 1. The surface builds frmMain, sizes it, activates it and switches to grid view 2. Storing is a Return keypress on Text2, which is probably the frequency editor box. I still need to confirm that SelectGridView(2) and grid(2) are the frequency list, and that column 1 is the frequency column.

The new row pins down that typing "145" and then clearing it at entry 1, moving to entry 2, and undoing and redoing in either order leaves entry 1 empty after the redo and entry 2 unchanged. The box should show "" after the undo and "145" after the redo. Entry 2's grid cell should show the converted form of whatever entry 2 stores.